Stopping tree loads today only asks each running fill to cancel and returns immediately, so a fill can still be reading the database on a worker after the tree owner believes every load has stopped. This matters during teardown or reconnects, when the database or the widget may be going away. Starting a new load should also cancel the previous fill in the same way, rather than through a separate stop path. Separately, the helper that turns a worker's result or raised error into a variant should catch any chosen failure type, not only database errors, so that other kinds of work can use it.

In TTreeUtils, LoadTree bumps currentLoad_ and calls stop() on currentFill_ before clearing the tree and starting a fresh fill, while stopLoads walks the direct TTreeFill children and calls cancel() on each. Cancelling only raises a flag, so when stopLoads returns, fills may still be on workers_ using database_. My plan is to cancel every fill first, so they all wind down together, and then wait on each. I collect the children into a list once, because the two passes must see the same set of fills. LoadTree will call cancel() instead of stop(), so there is one way to end a fill. Its results are already ignored through the load counter that addLevel checks.

To have cancel and wait on a fill, I plan to construct it as Job<TTreeFill> rather than a bare TTreeFill. That wrapper probably supplies the cancel and wait behaviour around the fill's run. Connections made on &TTreeFill::levelRead keep working, since the object is still a TTreeFill. I still need to check that a fill which has already finished or been deleted returns at once from wait(), and that waiting on the GUI thread cannot deadlock with a queued levelRead.

resultOrError now lives beside DatabaseError and takes the failure type as its first template parameter. Every caller, in write, in deleteGroup, and in the other windows, names DatabaseError explicitly, and the old definition leaves the database header. A test should show that stopLoads returns only after the fill's worker has finished. It should also check that resultOrError<DatabaseError> still returns the value when the work succeeds and the error when the work throws one.